Every unit-string parse currently heap-allocates a fresh copy of each long prefix name, just to compare it against the start of the string. The stripping of a leading long prefix from a units string should behave exactly as before, without that per-iteration copy.

TakeLongPrefix walks kLongPrefixes and for each entry, kNoPrefix included, builds a const std::string from the table element before checking the index against kNoPrefix. It then calls units.compare(0, prefix.size(), prefix) == 0, erases the match from the front of units, and returns the index. The std::string is only read for its size and contents, so constructing it each time is wasted work. I'll hold the prefix as a std::string_view and compare it against std::string_view(units).substr(0, prefix.size()), adding the string_view include. Semantics stay the same. When units is shorter than the prefix, substr clamps to the shorter length and the equality fails, just as compare did. erase still uses prefix.size(). Keeping std::string::compare with a view would also work, but the view comparison reads more plainly.

I still need to check that the kLongPrefixes entries are null-terminated C strings or views, so the view's size matches what the std::string had. A test should pin down three cases: a matching prefix is stripped and its index returned, units shorter than any prefix is left untouched, and the no-prefix entry is never matched.